The free-disk message tests each build the same start-up by hand: a Start with freeMb set to 100 and words set to {{24, 1}}, passed to start. The setup is copied in three tests. Changing how the message is triggered means editing every copy, and a reader cannot see at a glance that the tests share one scenario. I want that start-up defined once, with a short note on what it represents, and each free-disk test reduced to its own steps and checks. What the tests check, and how they behave, should stay exactly as it is.

Three tests in the FreeDiskMessage group open the same way. One checks that every key is consumed and only Ok, Exit or Menu remove the message. One checks the twenty-second timeout and the redraw. One checks that dismissing the message keeps the search announcement due. Each declares a TempDir, fills a Start with freeMb = 100 and words = {{24, 1}}, and calls start(dir, s). That is a 100 MB free disk, which falls below the 1 GB warning point, plus one word setting. Nothing in the tests explains why {24, 1} matters, and the three copies can drift apart.

I'll add a small helper next to kFreeDisk. It takes the TempDir by const reference and returns the std::unique_ptr<sim::Receiver> from start. The comment above it will say what the state means: a free-disk message at start-up, 100 MB free, with a warning below 1 GB. The TempDir stays with the caller. That matters in the loop test, which needs a fresh directory for every remover. The directory also has to outlive the receiver, so the helper must not own it.

I considered a gtest fixture. That would force the loop test to rebuild its state on each iteration, or split it into parameterised cases. A free function is the smaller change and fits the helpers already in the file, such as passed and openViews. I'll keep the helper free of extra parameters, since every caller uses identical values. If a later test wants a different free space, it can build its own Start.

The test bodies stay unchanged apart from the start-up line. The ASSERT_TRUE on kFreeDisk, the key presses, the advance(18500) timing and the search_start setup all remain. No new test is needed, because this is pure refactoring. The existing three must still pass with the same expectations, and that confirms the helper reproduces the old start-up exactly. I should also check that start accepts a const TempDir &, since the helper passes it on through a const reference.